The holiday-import tests reach into the day editor with raw control-name strings like "EDIT23" and "EDIT21". Those names are opaque: they hide which line a control holds, and a rename breaks the tests silently. The tests should refer to editor controls by meaning, such as "line 3 of the day", consistent with the other test suites.

Right now the test TypedLinesAreStoredFirstAndTheEditorShowsTheImportedDay posts a SetFocus to "EDIT23", types into it, and then checks that "EDIT21" shows the imported holiday. The reader has to know that EDIT2n is the editor's line n. Several other test files are moving to the per-form control headers in the same way. The day-store, grid-model and navigation suites use form3::lineEdit, form3::kDayNumber, form2::cell and mainform constants. So this file should include windows/form3/form3_controls.h and use form3::lineEdit(3) and form3::lineEdit(1).

The mapping has to match exactly. In the other suites, "EDIT21" and "EDIT23" become lineEdit(1) and lineEdit(3), so the mapping is lineEdit(n) to EDIT2n. The forms calls (postEvent, setText, text) already accept these helper results in the other files, so no signature change is needed here. The test's behaviour must stay identical. Typed text still lands in lineText[3], the editor still shows こどもの日 on line 1, and the later storeShownDay check is untouched.